Several report test fixtures each set the same seven facility and report-header globals by hand (department, health network, municipality, facility class, facility name, responsible person, dispenser). That duplication makes the values drift-prone, so I want one shared way for every report test to set them.

Right now the SetUp of LibroReporteIgual assigns NombreDepartamento, RedSalud, MunicipioEstablecimiento, ClaseEstablecimiento, NombreEstablecimiento, NombreResponsable and NombreDispensadorUsuario to fixed strings such as "La Paz", "Villa Adela" and "Ana Pérez Choque". TiposLibro and EscritorPrueba repeat the same block word for word. If one fixture changes a value or a new header field shows up, the others silently fall out of step. I am moving that block into a single helper in the prueba namespace that lives in a shared reports support header, and each SetUp calls it right after BasePrueba::SetUp(). A fixture base class would also work, but these fixtures already derive from BasePrueba and each one adds its own setup, so a plain function is less intrusive.

The helper has to set exactly the same values in the same place in SetUp. The fixture-specific work that comes after it, such as ParametrosReporte and the script, stays where it is. The existing report comparisons then confirm that nothing changed.